The test server helper cannot run the job queue the way the real server does, so tests cannot submit a render job and watch it move from queued to done or failed. Tests need the queue running under the test harness, and it must shut down cleanly when the server ends.

Today TestServer owns an io_ context, an AppState, and the server loop. wait() gets the result from done_, then stops the worker with lock_and_stop_worker on io_ before resetting work_. Nothing ever runs the job queue loop, so a test that queues a job just sees it stay "queued". I want a start_job_queue() method that a test calls explicitly. It spawns job_queue_loop(state_) on io_ with asio::detached, because the loop runs for as long as the server does and its result is never awaited. I keep it opt-in rather than starting it in the constructor, so tests that don't care about jobs keep their current behaviour.

Shutdown order matters. In wait(), I call stop_job_queue(*state_) after done_.get() and before the worker is stopped. That way the loop stops picking up jobs before lock_and_stop_worker runs, which is probably how the real server handles it. I need to check that stop_job_queue works even if the loop was never started. A test should start the queue, submit a job, and check that it reaches a final status. It should also check that wait() returns without hanging while the loop is running.